When the IMAP code builds a UID set for a command, it writes every UID separately, joined by commas. Large batches of messages with consecutive UIDs therefore produce very long command lines. The set should be written compactly, so commands stay short even for big mailboxes.

Right now uidSet turns each quint32 into its decimal form and joins them with ','. That gives a valid RFC 3501 sequence-set, but its length grows with the number of UIDs, even when those UIDs are one contiguous block. Servers may limit line length, and it wastes bandwidth either way. The grammar allows ranges written as "first:last", so I will merge runs. I walk the list, extend `last` while the next UID is exactly one more than the current one, and emit either the single number or "first:last". I use this simple forward scan instead of sorting or deduplicating. It assumes the callers already pass ascending UIDs, which I should still check at the call sites. Unsorted input still produces a valid set, just a less compact one.

Edge cases: an empty list should still give an empty QByteArray. A single UID gives just that number. Runs of exactly two become "a:b". Near the top of the range, uids.at(last) + 1 wraps around at 0xFFFFFFFF, but in that case it can only equal 0, so it cannot create a false run. Tests should cover: empty, single, a mix like 1,2,3,5,7,8 giving "1:3,5,7:8", and a list with no adjacent pairs staying comma-separated.